Redrawing around see-through widgets is wasteful and fragile. Today an invalidated widget redraws what lies behind it only if it carries a translucent flag or overrides invalidation itself, as the edit field does. When a background is redrawn, everything in front of it is redrawn too, even where nothing changed. Wanted: anything that shows through a changed area is drawn again once, starting from the opaque widget behind it. Widgets outside the changed area stay untouched. This should hold on every invalidation, not just the first.

At present, invalidating a plain widget such as the glass in the translucent test redraws only that widget. The back is left alone unless `translucent` is set. Setting it pulls the back in, and the test checks that the red channel at 25,25 lands strictly between 0x80 and 0xD0 with full alpha, meaning the glass was blended once over a fresh background. Hiding a popup redraws the back, the see-through panel and `far`. The message on that assertion says the redrawn background brings everything in front of it, so anything in front gets redrawn whether or not it overlaps the uncovered spot.

I want the manager to work from areas. Each widget says whether it is opaque, and unless it does, an area of it is drawn from the frontmost opaque widget behind it, through every widget that shows there. The edit field then only reports whether its background colour is fully opaque, instead of overriding `Invalidate` with a check on `dirty`. That check is exactly why a repeat invalidation could behave differently from the first. So the glass test drops the `translucent` toggle and the "ordinary widget does not redraw what is behind it" expectation. It invalidates twice in a loop and requires back and glass to be drawn once each time, with the blended pixel in the same range on both passes.

In the hiding test I add `badge` to the expectation with a count of 1, and `far` now expects 0. `far` is probably in front of the panel but outside where the popup was, and it must not be dragged into the redraw. The panel still does not count as a cover, so back, panel and badge are each drawn once. Other tests need matching updates, for example the pressed button now showing what lies behind its shifted image. The present path should still bring the whole frame to the window when only areas are copied.